The reading-order calculation, which ranks boxes on a screen the way a child reads them, lives in the keyboard UI header. It is pure geometry with no widget dependency. It should live in the core layer so non-UI code and tests can use it without pulling in keyboard handling.

Right now readingOrder is declared in the keyboard header beside orderTabs, tabStops and the focus-ring helpers. It takes a vector of QRect and returns indexes into it: rows top to bottom, each left to right; columns whose rows line up are read as a grid; a block beside rows it spans is read after them. AnswerButtons calls it to number its buttons "答案1", "答案2" and so on. None of that needs a widget, so it belongs in core beside FourChoice. I am moving the declaration into core/ReadingOrder.h under the core namespace rather than just re-exporting it from the keyboard header. That keeps the ui layer depending on core and not the other way round. The orderTabs comment now points at core::readingOrder.

AnswerButtons then includes core/ReadingOrder.h and calls core::readingOrder. The data-driven readingOrderOfPlaces cases (grid, grid with a panel beside it, two stacked columns, rows, overlapping boxes) should leave the keyboard test and sit with core tests. They should keep the same expected orders so the behaviour is pinned unchanged. Other callers of the old unqualified name still need a search.